Document windows are tied to one global main window, not to the main window that made them. With two main windows up at once, which happens in tests and could happen in the app, a new, opened, saved or closed document may land in or update the wrong window's tab strip, slot table and status bar. Each document should belong to the main window that opened it. File actions from a given main window should act on that window's documents, and closing a document should touch only its own window and leave any other alone.

Today the document operations the file controller calls get their host implicitly. CreateNewDocument, OpenDocumentFile, SaveDocumentByIndex, SaveDocumentAsByIndex, frmAskSave::AskSave, ShowShellContextMenu and InsertTextAtCaret take no host argument. Inside the document module, helpers such as requestDocumentSlot, newDocumentCount, newDocumentWindow and shownAsPicture each call a global documentHost(), or HostDocumentTable() with no argument. A new frmDoc is constructed with no owner. So the slot table, the document area and the tab strip a document uses are whichever host is currently registered globally. That is fine with one frmMain, but it breaks as soon as a second one exists.

The fix is to make the host explicit and carry it all the way down. The helpers take a DocumentHost pointer. frmDoc is constructed with its host, so a document can find its own window later through host() when it closes. The public entry points take the host as their first argument. I could keep the global and just switch it whenever a window becomes active, but that only moves the problem: a close triggered while another window is active would still hit the wrong table. Passing the host through is simpler to reason about.

In this controller every call site gets m_window.documentWindowHost(). That covers new text documents, opening, saving, save-as, save-all, the shell context menu, inserting a file at the caret, reopening, and the stress test's loop of new documents. The window controller's closeAllWindows and dropFiles change the same way, and frmMain passes this in openLocalFile, insertText and a new newDocument helper. FindOpenDocument still takes only a path, so it is probably still global. That deserves a look later, but it is not part of this step.

Edge cases: newDocumentWindow already returns null when the host or its document area is missing, so a null host still means no window is made. requestDocumentSlot still returns 1 when there is no table. When an already-open document is found, the area's active subwindow is set only if a host was passed. A document whose main window is destroyed should go with it and should not outlive it with a dangling host.

The tests need to pin this down. Open a document in the fixture's main window and create a second frmMain with its own status text. Closing the document must empty the first window's tabs, free its slot and reset its status to "Ready", while the second window's status text and empty tab strip stay unchanged. A document created in the second window must report that window as its host, and it must be gone once that window is reset. The existing fixture check that compared documentHost() with main becomes a check on document->host(). The AskSave tests pass main explicitly.